When a user runs `kelvo crc` and puts one of crc's own options before the word `find`, that option is silently ignored, which is confusing. Such misplaced options should produce a clear error instead. `--json` should work whether it appears before or after `find`, as it already does in `kelvo image`.

Right now the find subcommand's callback calls RunFind with the options from find's own parser and find's own --json flag. Anything the parent crc app parsed is never read on this path. So `kelvo crc --something find …` parses without complaint, and the option then has no effect. The reason is that CLI11 hands each option to whichever app is current when the option appears on the command line. The find callback only ever consults its own app.

I'll capture crc by reference in the callback and walk crc.get_options(). If any option other than --json has a count above zero, I throw a CLI::ValidationError that names the option and tells the user to put find's options after 'find'. I could instead forward those parent options into find, but that would mean mapping each one. A clear error is simpler and more honest. --json is the one exception: I OR the crc-level count into the json argument so it behaves the same in either position. This assumes crc really has a --json option. get_option throws if it doesn't, so that needs a look. Tests should cover `crc --json find` producing JSON, a non-json crc option before find raising the error, and options placed after find still working.